The test analysis helpers can report a signal's power spectrum and its peak frequency, but they cannot say where the spectral energy sits on average within a frequency band. Tests that check brightness-related behaviour, such as a tone getting darker or brighter as a control moves, need a single number per signal for that band. This is a power-weighted mean frequency between a low and a high limit.

The existing helpers include powerSpectrum, which applies a Hann window (0.5 − 0.5·cos) over the first min(size, x.size()) samples and returns FFT magnitudes. They also include peakFrequency, which finds the strongest bin in a range and refines it with a parabolic offset. A peak says nothing about how energy is spread, so I want a centroid. Each bin's frequency is weighted by its power, and only bins whose frequency lies within loHz and hiHz, inclusive at both ends, count. Reusing powerSpectrum keeps the windowing identical to the peak measurement. For the FFT order I start at 16 and grow it until 2^order is at least twice the signal length, capped at 22. Long signals then get zero padding and fine bins, and very long signals are truncated by powerSpectrum itself. Bin spacing is sampleRate / 2^order.

If the band holds no power, for example silence or a band above Nyquist, I return 0 rather than dividing by zero. I also rewrap the long window line in powerSpectrum for readability without changing it. A test should check that a pure sine's centroid lands near its frequency, that a band excluding the tone shifts or zeroes the result, and that a silent signal gives 0.